When a match or subexpression begins with U+FEFF, the form's output drops that character. The text before and after the match and the "Subexpr #N:" lines lose it too. The engine's text should appear exactly as it is, zero-width no-break spaces included. Otherwise what is displayed does not match what the engine returned.

Engine text reaches Qt in two ways. ToQString goes through QString::fromUtf16, and ResultText goes through QString::fromStdU16String, which probably ends in the same decoding path. Both treat the input as a UTF-16 stream, and a stream decoder reads a leading U+FEFF as a byte-order mark and drops it. Each piece is converted on its own, so any piece that begins with U+FEFF loses it: the matched text, the text around it, or a subexpression's text. The same character in the middle of a piece survives, which makes the bug easy to miss.

I want one conversion that copies code units verbatim. Building a QStringView over the buffer and calling toString does that with no BOM handling. I'll use it in ToQString and have ResultText call ToQString instead of keeping its own conversion. A comment should say why fromUtf16 is avoided. The test should use text where every piece starts with U+FEFF and check both the highlighted line and the "Subexpr #1" line.